Header and source formatting in this codebase is inconsistent. Some long declarations, like the notification delegate's settings callback, sit on one line past the column limit. The `template<typename T>` headers on `collectAnsweredSelectors` are also split from the declaration. The goal is to bring the sources in line with the project's formatter style so they are consistent and reformat cleanly, without any behavioral change.

In the notification-center delegate header, `userNotificationCenter_openSettingsForNotification` is declared with an empty inline body on one line that runs past the column limit. `collectAnsweredSelectors` has its `template<typename T>` on a separate line. The same patterns show up in the script-bridge delegate, the application delegate, a test protocol, and various long function signatures and string_view constants. The cause is probably that these files were written by hand and never run through the formatter. I am applying one style everywhere rather than fixing single lines by hand, so it stays stable on the next format pass.

The style has three parts. Templates go as `template <typename T>` joined to the declaration. Overlong parameter lists wrap after the opening parenthesis. Overlong initializers break before `=`. This is purely whitespace. The virtual signatures, selector strings, and OBJC_OPTIONAL_METHOD entries must stay identical, so behavior cannot shift. A test does not need new cases. The existing selector-collection and delegate tests should simply still pass unchanged.